In a grid of tool cards, each card shrinks its own title only as far as that title needs, so cards next to each other show titles in different sizes and the grid looks uneven. All cards in a grid should show their titles at one common size: the largest one (no smaller than 80 %) at which the widest title still fits.

Today BrimToolCard::paintEvent works out the title font on its own. It takes the widget font at DemiBold and steps the point size down by 0.5 while the title is wider than width() minus twice the padding, stopping near 80 % of the starting size, and elides anything still too wide. Each card only measures its own text, so sizes differ from card to card. I am moving that loop into a static titleFontFor that takes a list of titles, a width and a base font, and returns the one font in which the widest of those titles fits. The grid can then compute that once and give it to each card through setTitleFont, which stores an optional font and repaints only when the font actually changes.

A titleWidth accessor gives the grid the same inner width the card paints into. I keep the per-card fallback, calling titleFontFor with just the card's own text, so a card that is never handed a font draws as it does now. The grid code still needs to call these whenever the titles or the width change. A test should check that two cards with titles of different length get the same font, that the 80 % floor holds, and that elision still happens below that floor.